The SQLite statement wrapper does not match the project's formatting conventions, and neither do the nearby database files. Namespace-closing comments use one space before the `//`. One blob bind call runs past the column limit. Case labels that open a braced block put the brace on its own line. The goal is to bring this code in line with the formatter's output so that later reformat runs stop producing unrelated churn in functional changes. Behaviour must stay exactly as it is.

In the statement wrapper, the anonymous namespace ends with `} // namespace`, which has one space before the comment. The sqlite3_bind_blob64 call in the binding switch is one long line. In ReadRowLocked, the SQLITE_TEXT and SQLITE_BLOB cases open their scoped blocks with the brace on the next line. The formatter configuration the project uses probably wants two spaces before trailing comments, a column limit that the blob bind call exceeds, and braces attached to case labels. The recordset file shows the same style in the opposite direction: its one-line getter bodies are not allowed there and get expanded onto separate lines. Applying the formatter's result is better than hand-tweaking each spot, because hand edits would drift away from the tool again.

Only whitespace and line layout change. The `bound` assignment is wrapped after the `=` and the argument order stays the same. The case blocks keep their scopes, so `text`, `bytes` and `length` stay local and cannot leak between cases. Nothing needs a new test, since the compiled code is identical. The existing database tests should simply still pass. A reasonable check is that running the formatter over these files afterwards reports no further differences. Other files under the same configuration probably need the same pass, and they still need a look.